The first search of a large section stalls the interface for several frames. The change of shown tiles writes tens of megabytes of fresh memory on the main thread, and where page faults are slow that costs more than a frame. The memory for the lists that first filter fills should be made and touched ahead of time, off the main thread, while the section is on screen. The results must not change, and the engine's test must cover this path.

Today a positional change over a large list in GridEngine fills its scratch lists of items, aspects and tiles. The first time, those lists grow into untouched pages on the main thread. I'm adding to GridEngine a static makeSpareRoom(count) that any thread can call. It resizes each vector to count + count/4 + 64, matching what setItems reserves so a change never outgrows it, then clears it so the pages are already written. adoptSpareRoom keeps each list only when it holds more than the one already kept. spareRoom() reports the smallest capacity of the three.

The alternative would be to reserve more inside setItems. That still touches the memory on the main thread, which is the cost I want to avoid. Building the room in a separate struct that is handed over lets GridScreen make it on a worker thread and post it back. The rule "the larger stays" matters because a change may already have grown its own lists, or a smaller room may arrive later. Either way, a smaller room must never replace a larger one.

The engine test for positionalChangeOfALargeList gets a roomAhead column. For those rows it builds the room on a std::thread and adopts it. It checks that spareRoom() is at least count + count/4. It then adopts a room for 10 items and confirms the held capacity does not shrink. The existing selection, layout and settle steps then run over the adopted room, for both "most leave" and "a few leave, many come", so I can see the change still produces the same grid.